Clients in a network battle sometimes give up on the host while the host is still doing its job. A client counts its wait for an awaited frame from when the wait began. If the host was itself waiting on a slow machine, or another machine has just taken over as host, the client can run out of time before the host could reasonably answer. The host's and the clients' time limits are also set apart and can drift out of step. A player the host turns away before the battle starts is not told why. Waits should be fair to the host, and a turned-away player should learn the reason.

Today `StallLimitMs` returns one of two local constants. Before the first host frame it is a fixed minute, `kFirstFrameLimitMs`. After that it is `kStallKeepAlives` (four) times the keep-alive time. Separately, the host drops a silent client after three keep-alive times, or after 30 seconds before that client's first frame. The comments on both sides explain that the client's limits are meant to sit just past the host's. Nothing in the code ties the two together, so a change to one side can quietly break that ordering.

I will put both limits into one shared place. `HostPatienceMs(firstFrame)` holds the 30-second first-frame patience and the three keep-alive times. `ClientPatienceMs(firstFrame)` is derived from it: probably the host's patience plus one more keep-alive time during the battle, and twice the host's patience before the first frame. The host and the client then call these instead of their own constants. That way the ordering "the host drops the culprit before the others give up" holds by construction.

The bigger problem is where the client's wait starts. `waitingSince_` is set when a wait begins and is not moved again. Suppose the host stalls on another machine, sends a later frame, and the frame this client awaits was lost on the way. That frame is re-requested every half second, but most of the stall limit may already be gone. I will reset `waitingSince_` whenever a host frame is actually stored, even one past the awaited frame, because that shows the host is not stuck. Frames placed as `kQueueFull` or `kLateRefused` do not count. The same reset applies when a new host appears: on `kCreatePlayer` for the server player, and in `BecomeHost`. After a take-over, the awaited frame depends on the new host, which has its own patience with each survivor, so the wait should count from that point. I considered raising the limit instead. That would delay detecting a host that really is dead, so I rejected it.

The leave message before the start order currently carries no reason. The host side will write the reason as an extra word into the leave order through `MakeLeaveOrder(reason)`, using `kBattleBegun` for a latecomer. The client then stores `ReadLeaveReason` in `sentAwayBecause_`, but only on the pre-start path where it sets `sentAway_`. The `droppedEarly_` path stays as it is. A header-only message, a wrong size, or an out-of-range value all read as `kUnsaid`, so an order that gives no reason still works. `Reset` must clear the field, and the header gains the `SentAwayBecause()` accessor so the UI can show the reason. Which screen shows it still needs a look.

Edge cases. A frame stored while `hostGone_` is set still resets the wait. That is fine, since it marks real progress. Repeated out-of-order frames could keep extending the wait indefinitely, but only while the host keeps sending, which is exactly when the host is not stuck and the lost frame is still being re-requested.

For testing, the new `VRASK_NET_DROP=spells:<ms>` option holds back the first spell list so one machine begins late. A test should check that the other clients keep waiting through that delay instead of giving up. The plain `spells` setting should still make the host drop the machine that never begins, before the others' first-frame patience runs out. A further test should confirm that a latecomer sees `kBattleBegun` as its leave reason.